The Data page of the main window does not actually work. Its "Log Data" button only hides the page, repaints the log tree, list and grid, and shows the page again. It never builds the tree of stored logs or refreshes what is shown. "View Data" on that page also has no way to hand the chosen log to the Log Browse page. The Data page should load and display the stored logs when opened. Choosing a log to view should open it on the Log Browse page and switch to that page. Users need this to reach their downloaded data.

Today frmMain::RefreshLogPage only toggles m_data's visibility and repaints tvwLog, lvwLog and vfgLog. The main window reaches into the page's widgets but never fills them, so the page shows whatever was there before. The page also has no channel back to the main window, so a "View Data" action cannot ask for the Log Browse page. The Data page is moving to a navigator/DataPage header, and the include paths in the other main-window sources need to follow it.

I'd rather not make the Data page depend on frmMain directly. It should talk to a small host interface that a DataPageLink object implements over frmMain. frmMain owns that link with a unique_ptr, creates it right after m_data and passes it to m_data through setHost. In the destructor I clear the host again with setHost(nullptr). The page is a Qt child that may still be alive while members are torn down, and it must not call into a destroyed link. On case 2 of cmdInst_Click the main window now asks the page itself to BuildLogTree and RefreshLogPage. The button stays disabled while that runs, as before. The old repaint hack goes away.

For the way back, frmMain gets OpenLogDetail(dataType, seqNo), which the link probably forwards to. If neither optBrowse radio is checked, it checks the first one so the browse page has a defined mode. It records OpenedDataType and OpenedSeqNo, which start at 0 before any log is opened. It then emits LogOpened and calls ShowPage(3). Whatever listens to LogOpened on the browse side still needs a look. The header also gains a SaveFileDialog hook so tests can answer the save dialog without a real one. Grid.h is included here, probably because the link or page work now needs it.

Tests should check several things. Clicking Log Data should fill the tree from the stored logs. OpenLogDetail should set both Opened fields, emit LogOpened exactly once with the same values, and switch to page 3. It should select optBrowse[0] only when no option was checked, and leave an existing choice alone. Destroying frmMain should not crash once the host has been cleared.